The proxy print command on the deck-building tab does nothing. Whether it is triggered from the tab's button or from the menu, nothing is printed and the user gets no feedback. Users need it to print proxy copies of the currently selected card. If no card is selected, they should get a clear message telling them to pick one first.

Right now DeckBuildTab::cmd_ProxyPrint_Click has an empty body. The menu entry M_PrintProxy_Click forwards to it, so that path is dead as well. The token tab and the deck-list print are getting real bodies at the same time, built on the shared runPrintJob helper plus the PrintSheet/PrintDeckList routines. I want proxy printing to follow that same pattern rather than drive QPrinter itself.

I guard first on ctx_.gCurrentCard.NameE being empty. In that case I show an exclamation, 「カードを選択してください。」, and return before any print job starts. Otherwise I pass runPrintJob the tab's choosePdfPath_ chooser, which Main wires up through setPdfPathChooser. The job body prints the result of proxyCopyLines for the current card. That means adding the output/sheets.h include.

Tests should pin two things. With no card selected, the message appears and no job runs. With a card selected, the job is built from the current card's lines.